When cropping a picture on the canvas, no crop toolbar appears. Today placeToolbar is empty, holding only a comment saying the bar "joins with the framework's buttons". As a result the user cannot centre the frame, zoom, apply or cancel from a bar next to the crop frame. The crop control should put up a real bar on the canvas view whenever a picture is being cropped. The bar must follow the frame's position, follow the view when it is resized, change language when the interface language changes, and hide along with the crop control.

In the crop control today, m_toolbarVisible is a bare flag. setItem sets it from isPicture(), and itemChange sets it to the new visibility. Nothing on screen depends on it: placeToolbar does nothing, and the control owns no widget. The control already has centreFrame, setZoom, applyCrop and cancel, but nothing connects the user to those actions during a picture crop. The header needs a member, a toolbar() accessor and a retranslate() override.

My plan is to make a CropControlWidget as a child of WorkplaceView::instance() in the constructor, start it hidden, and connect its center, zoom, apply and cancel signals to those four slots. I will also connect the view's resized signal to placeToolbar. placeToolbar hands the widget resizeControl()->sceneBoundingRect() and does nothing when no item is set. I expect the widget to map that rect into view coordinates itself, though I still need to confirm that. The area-selection control and the item control's crop button follow the same pattern at the same time, so all three stay consistent.

Ownership needs care. Because the widget is a child of the view, whichever of the view and the scene's controls goes first decides the order of destruction. I will hold it in a QPointer so that every use (placeToolbar, retranslate, setItem, itemChange) checks for null. The destructor deletes it explicitly, which does nothing if the view has already destroyed it. I keep the widget on the view rather than using a graphics-item proxy so that it stays a real widget at screen scale. One point needs a closer look: placing the bar only on resize may not be enough when the view zooms or scrolls. The item control also listens to zoomChanged and visibleSceneChanged for its button, so the crop bar probably needs those as well.

Visibility follows the flag. setItem shows the bar only for a picture while the control is visible, and itemChange shows or hides it with the control. Tests should check the following:
- the bar exists and starts hidden;
- it appears when a picture crop begins and hides when the control hides;
- each bar signal triggers its matching slot;
- toolbar() returns null once the view is gone, and destroying the control afterwards does not crash.